The quadrupole-quadrupole, octupole-dipole and charge-hexadecapole interaction kernels are still placeholders: any call with at least one pair stops the run with a "not available" message, so systems that need these multipole terms cannot be computed. They should become working kernels. The test that guards the remaining placeholders must then stop expecting these three to halt, and should still cover every kernel that is genuinely missing, including the damped direct-field kernel, so that an accidental stop or a silent no-op is caught.

Today qudqud, octdi and chhex are stub bodies in the placeholder source. Each returns 0.0 when n is zero and calls not_available with a kernel-specific message when n is above zero. The KernelPlaceholders test wraps chhex, qudqud and anisr in lambdas that take n and return a double, puts them in an array of std::function<double(int)>, and for each one clears the KernelBatch results and checks the empty-batch no-op and the stop on any other n. Once the three kernels get real bodies, the stubs go away and the chhex and qudqud entries in this test become wrong: a real kernel must not stop on n greater than zero.

I drop those two lambdas rather than keeping them under a different expectation, because checking real physics belongs in a kernel-specific test, not here. direcdamp stays a placeholder and had no coverage in this test, so I add it. It returns void, like anisr, so its lambda calls it and returns 0.0 to fit the shared array type. Its argument list mirrors the old chhex call: rr, x1r, x2r, qa, qb, two ints, inc, two more ints, contrb, v0, field, grad, sec, n, er, vedm, 2 and kFieldLd. I pass 1 and 1 for the first pair of ints. Whether the stub reads them at all still needs a look, but small, valid values keep the call harmless.

The test should still pin down both cases for each placeholder: n of zero leaves the batch results untouched, and any positive n stops. The array then holds direcdamp_call and anisr_call, and the loop itself stays as it is.